The HP code handles HP and SP changes and their gauge bars, but the damage of body attacks and shots, and the triggers a hit fires, live in the combat code. The damage of a hit should be computed next to the HP change it causes. It should also hold up against any power and defence values that game data may supply: a positive power less the defence, capped at 999999 and never below zero; a power of zero or less used as it stands, so a negative one heals. The victim, and whoever is credited with a hit, should get the right damaged, impacted and attack triggers.

In this file, AddHp and AddSp apply a change within 0..maximum using 64-bit arithmetic, and StartHpGauge and StartSpGauge start the animated bars. The header comment says the damage formula and the hit triggers come with the characters' combat, so a hit's damage is worked out in one place and applied to HP in another. I want the body-attack and shot damage, and the triggers they fire, to sit beside AddHp. That way the whole path from attacker data to the HP change can be read and tested in one file.

The formula has to hold up against values from game data. Both power and defence are 32-bit. Taking power minus defence, or negating a very negative power, can overflow in 32 bits. I will write one helper that widens both to 64 bits. It subtracts defence only when power is positive and clamps that result to 0..kMaxDamage (999999). It negates, then clamps back into the int32 range before returning. Body attacks and shots both call it, so the two kinds of hit cannot drift apart. Whether the combat code today has the overflow still needs a look, but the widened helper makes the question moot.

TakeCharaDamage and TakeShotDamage each call AddHp with the helper's delta, passing the same extra arguments (0, 1). I should confirm those match what combat passes today, because their meaning is not obvious from here. Each then adds a hit effect when the attacker's body effect, or the shot's effect, is non-zero, and applies the impact. Both return AddHp's result.

For the triggers I use a small lambda per function that fires one victim kind and one attack kind. It is called once for damage when power is non-zero and once for impact when impact is non-zero. A summon whose m_bCreditParent is set, and which has a parent, makes the victim see the parent as the source. The parent then receives the attack trigger with the summon's m_nCreditGroup. If the flag is set but the parent is null, the attacker itself is the source, and no attack trigger fires. For shots, the victim always gets a trigger with m_pOwner as the source, even when the owner is null. The owner hears of the hit only when it exists and m_bAttackReport is set.

Edge cases the helper must get right: a power of zero gives a delta of zero. A positive power below the defence gives zero, not a heal. A negative defence can raise the damage, but no higher than 999999. The most negative int32 power negates to a value one past the int32 maximum, which the final clamp pulls back into range. Power and impact are checked separately, so a shot with only impact fires just the impacted pair.

The header needs declarations for the four new members, and the combat code's copies have to go so each hit is not counted twice. This file now includes the flow enumerations, hit effect and shot headers. Tests should pin down the helper at its bounds: zero, negative, below the defence, a huge power against a small defence, and the int32 minimum. They should also cover both trigger routes, with and without a parent, and with and without a shot owner or attack report.